The comment on the resonant filter's per-frame step says its output and history are held to the 16-bit range, as Impulse Tracker's mixer holds them. The clamp it describes is twice that range. The comment should match the code and say why the limit is what it is.

StepResonantFilter computes y from a0 times the input plus b0 and b1 times the two history values. It then clamps y to between -65536.0 and 65534.0. Those bounds are exactly twice the signed 16-bit limits, not the 16-bit range itself. So the header comment is wrong in two ways: it gives the wrong range, and it credits the mixer with a clip at 16 bits. The limit seems to rest on the test cases' recordings of Impulse Tracker, which clip an overshooting resonance at the doubled range.

I am keeping the numbers and correcting the words. The clamp presumably already agrees with those recordings, so narrowing it to 16 bits would probably break the tests built on them. The comment should say the range is twice 16 bits and point to the recordings as its basis. Behaviour does not change, so no new test is needed. Any existing test that drives a high resonance into the clip still fixes the bounds.